The editor's view scrolling is hard-wired to physical keys: Left, Right, Page Up, Page Down and Home. The editor's other commands are moving to named actions that the key bindings decide. The column moves should follow the same bindings, so that remapping works for them too and they stay consistent with the rest of the editor.

Right now `moveByKeys` walks a small table of `KEY_NAME` values paired with a column step. Left and Right move by one column. Page Up and Page Down move by `kViewColumns`. It asks `pointer.pressed(key)` for each entry and calls `movedColumn`. Home on its own sets the column to zero. The pointer no longer keeps key presses. Its `pressed` now takes an `input::Action` and reads the frame's `Actions`, so this code has to ask about actions instead of keys.

I'll keep the table shape and only swap the key field for an action: ColumnBack, ColumnForward, ScreenBack and ScreenForward, plus FirstColumn for the reset. The step values and the wrapping through `movedColumn` don't change. The editor's bindings table probably needs a check that it maps these actions to the old keys, so the default behaviour holds. A test should pin that each action moves the column by the same amount as before, and that FirstColumn returns to zero.